The two functions that turn a prepared text request and a prepared bytes request into an HTTP transport request each copy the same long run of fields (target parts, verb, body, proxy name, timeout, cookie jar, redirect setting and more) by hand. Every new shared field has to be added twice, and missing one silently makes the two kinds of request behave differently. The shared fields should be filled in one place, with each conversion producing exactly the same transport request it does today.

Today each `TransportRequestOf` overload builds an `HttpTransportRequest` from scratch. Most of the assignments are identical: secure, host, port and path from `prepared.target`, then verb, body, proxyName, timeoutMs, cookieJar, followRedirects, and probably maxBodyBytes, which the bytes version plainly copies. Only a few lines differ. The text version takes headers from `headerBlock` and fills `serverLogin` and `proxyLogin` through `LoginOf`. The bytes version takes headers from `headerText` and sets `userAgent`. The duplication is the whole problem.

Both prepared types use the same member names for the shared fields, so a function template in the anonymous namespace can copy them without caring which type it gets. A common base struct for the two prepared types would also work, but it means reshaping those types and every place that builds them, just to tidy one file. A non-template helper that takes the fields one by one would bring back the same long list at each call site. So each public overload starts from the shared result and adds its own extras. The helper stays inside the anonymous namespace, so the public surface does not change.

The edge cases are the fields that differ. Headers must still come from `headerBlock` for text requests and from `headerText` for bytes requests. Logins must still be set only for text requests, and `userAgent` only for bytes requests. The order in which fields are set changes slightly, but each field is set once, so the result is the same. A test should convert one of each kind of prepared request and check every field of the result. In particular, a bytes request should leave both logins at their defaults, and a text request should leave `userAgent` at its default.